Every BlockList carries its own side storage in full: data parts, extras, verbatim lines, a path deque and a path index map. That holds even when it stores nothing beyond compact entries. The edit history keeps two lists per edited line, and most of those are empty or tiny, so this fixed per-list cost adds up. A deque in particular is not cheap even when empty. Separately, the sorted-load and rebuild passes push millions of lines onto the end of a list through the general insert. They want a direct way to add a line at the end. Behaviour must not change.

Right now the members for everything a line keeps beside its entry sit directly on the list: dataParts_, extras_, verbatim_, paths_ (a std::deque<std::string>, so views handed out stay valid), pathIds_ and lastPath_. Every list pays for all of them. That includes the many small lists the edit history holds. For those, the only thing that matters is the entries_ vector plus a few ints.

My fix is to move these members into one struct, Aside, held through a std::unique_ptr and created lazily by a non-const aside() accessor. The first line that needs a data part, an extra or an interned path creates it. Lines that fit entirely in an Entry never touch it, so such a list costs one pointer. I could shrink the containers in place instead, for example by swapping the deque for a vector. But that still leaves several vectors and a hash map in every list. Putting it all behind one pointer is the thing that actually makes an empty list small.

With the deque gone, paths become a vector of unique_ptr<const std::string>. Each string has its own heap address, so a path view and the string_view keys in pathIds stay valid when the vector grows. paths[0] stays the empty placeholder for "no path". internPath creates the aside, checks lastPath first, and adds the placeholder before the first real path. In store(), I have to call internPath before I take a reference to aside().dataParts. Both the evaluation order and the creation of the aside are easier to reason about that way than with the call nested inside push_back.

The const readers extraOf, dataOf and pathOf dereference aside_ without checking it. That is only valid because an entry of kind kData or kFull, or a nonzero path id, can exist only after store or copyOf has created the aside. I need to write that precondition down next to them. copyOf reads from.aside_ directly for verbatim text, which holds under the same argument. garbage_ stays on the list. Still to check: compaction, clear, swap, copy and move of the list, and verbatimOf. Each of them must use aside_ and must cope with it being null, since a list with no aside has nothing to compact.

I'm also adding append(const BlockLine&) as insert at the end, and switching SortedAdder's monotonic-prefix path to it. It has to return the same index that insert(count(), line) would. The random edit test should call append now and then, and assert that its return value matches the model's insert at n. That covers append on both empty and non-empty lists, and lazy creation of the aside in the middle of a sequence of edits.